Mail notifications always go out in the clear to port 25, with no login. Many providers only accept mail on a submission port, over TLS, from an authenticated account. The port the user sets in the mail settings should be honoured. Only a missing or invalid setting should fall back to 25.

Today SmtpPort takes no argument. It returns 25 unless OCULARA_SMTP_PORT holds a valid non-zero decimal port up to 65535, which exists for tests. The configured Mail_Porta never reaches the envelope. I want the setting to become the fallback instead of the hard-coded 25. So SmtpPort takes a configured int32_t and uses it when it lies in 1..65535, otherwise 25. The test variable keeps priority, and every invalid case of it (empty, non-digit, overflow, zero) now falls back to that value rather than to 25. I give the parameter a default of 25 so existing callers keep their behaviour.

The caller building the envelope then passes Mail_Porta, and the port field on the job can go. A test should check that 0, -1, 65536 and INT32_MAX give 25, that 65535 and 465 pass through, and that a valid env value still overrides 587.